Without the shared picture cache, each board window would decode the sea image separately. Both boards should show one decoded sea picture, decoded once when the first board is built and kept while the game runs, so a second board does not decode it again.

Today each BoardClient gets its sea by calling Pictures::bitmap(":/sea.png") in its constructor. That worked because bitmap looked the path up in QPixmapCache, so the second board got the copy the first one decoded. The pictures code is dropping QPixmapCache and bitmap now just builds a QPixmap from the path. Unchanged, the two boards would each decode the image. I could keep a function-local static in the board code, but that ties the pixmap's life to the program and not to the game. So I let the flow own it. GameFlow holds m_sea and decodes it lazily in seaPicture(), which BoardWindow calls when it builds its client. Because QPixmap is implicitly shared, both clients hold the same data.

WindowFlow gains a pure virtual seaPicture(), so any other implementation of that interface, probably a test fake, needs the method too, and the header needs a forward declaration of QPixmap. One edge case: if loading fails, the pixmap stays null and the next call tries again, which is harmless. A test should check that both boards' sea pixmaps share the same cacheKey().